The fourth panel of the status bar shows only the illustration, or an assignment's progress while one runs. Nothing on screen says who is playing or at what level. On a shared classroom computer, a teacher glancing at the window, or a pupil using a screen reader, cannot tell whose results are being recorded or which level is active. The panel should show the pupil's name and class, and the level from level 2 on, next to any assignment progress. It should update as soon as the pupil or level changes. With nothing to say, it should return to the illustration.

Today, besides createStatusBar, only showAssignment writes to the last panel. It does so through statusBar(), passing m_run's progress text and devicePixelRatio, so the panel holds either the progress or the sage illustration. The pupil and the level never appear. The panel's text and accessible name come from the same string, so screen reader users miss this information too.

I'll add a single Tavola::showLastPanel that builds the panel's text from whoPlaysText(player(), m_level) plus m_run's progress, joined with " · ". It hands that to ui::showInLastPanel, which now keeps the illustration as a property and no longer needs the ratio. Going through one function means the panel can't show stale or half information depending on which event last wrote it.

I'll call it from load once the status bar exists, from level_Changed, and from showAssignment in place of its old call. I'll also connect AnswerLog::pupilChanged to it in keepRecord, so choosing a pupil updates the panel. One catch: statusBar() on a QMainWindow creates a bar if none exists, and level_Changed or a pupil signal could fire before load. So I look the bar up as the direct child named "StatusBar1" with findChild and return if it isn't there. That name probably matches what createStatusBar sets, which needs a look.

Tests should pin down three things. With no name at level 1, the panel goes back to the illustration at its designed width. Name and class appear joined with a comma, and the level appears only from level 2. Assignment progress follows the who-plays part after " · ".